When a scanned tree holds a linked folder (a junction or symbolic folder link) that leads to a folder that is also listed directly, the same physical file ends up in the pools under two paths. Matching can then take one file for a duplicate of itself and act on it by deleting or linking, which can destroy the only copy. Under Wine, folder links may show no link tag at all, so they cannot be relied on to stand out. One file reached by several paths must never be reported or handled as a duplicate pair, whether in the sorted or the unsorted matching walk.

Today the walk settles link groups with ResolveLinkGroup and then guards each pair in a few ways. OfferPair skips it when IsSameFile says both records are one file, or when KnownIdenticalEitherWay says the pair is already known to be identical, but only while FindHardlinks2 is off and the checksums do not differ. WalkWholePool uses the same KnownIdenticalEitherWay guard, and ComparePair uses it again before the real comparison, then calls LinkIdentical once a pair has been handled. None of these asks whether two records are the same file reached through a linked folder. The scanner side is being changed to hold linked folders back until the rest of the tree is listed and to skip folders that are listed elsewhere. That cuts down on double listing but probably cannot rule it out, especially where a link shows no tag, as under Wine.

So the matcher needs its own defence. I want the walk to record each file's name at the moment its record is resolved: for b in OfferPair, for a in WalkSizeRun, and for both records in WalkWholePool. Each record is noted right after ResolveLinkGroup and before any early return, so a record with linkState 3, which its head stands for, still has its name recorded. I would swap the guard to KnownIdenticalAsFiles in OfferPair, WalkWholePool and ComparePair, and have ComparePair call LinkIdenticalAsFiles after handling a pair. That way "same file under another path" and "already known identical" go through one check, instead of a second test next to IsSameFile that might disagree with it. How the notes feed that check still needs a careful look.

Memory is the main concern. Only files of equal size can ever be paired, so in WalkSizeRun I keep the notes only for the current size, before resolving a. MatchPools drops all of them after SetKeepingForChecksum(false), so nothing outlives the walk. A size run where a is alone returns before any of this happens, which is fine because it has no partner. The unsorted path has no size runs, so its notes probably grow with the pool. The cost is bounded by the pool, but I should check it.

A test should build a folder plus a link to that folder inside the same tree, scan it with links followed, and match it against itself and against a second pool. It should expect no duplicates found and no file deleted or linked. A second case should make the link carry no reparse tag, to stand in for Wine, and check both the sorted and the unsorted walk. Real duplicates of equal size in the same run must still be found.